The Python extension module exposes DMatrix, Params, Booster, Distributions and the conformal classes, but offers no way to train a model from Python. Users need a module-level `train` entry point that takes a training request and returns a trained booster.

Today the module table, kRegistrations, holds six rows, one per class: DMatrix, Params, Booster, Distributions, SplitConformal and ConformalizedQuantile. Each row pairs a name with a factory, and the module presumably walks the table and attaches each object through add_object. Training itself lives in a new unit. It reads a TrainRequest mapping key by key, which gives params, dtrain, num_boost_round, evals, optional early stopping, init_model, a custom objective, custom metric and an on_round callback. It then runs the work on a worker thread through `interruptible`. The module still has to expose it. Rather than adding a separate init path for a free function, I put one more row in the same table, `{"train", &make_train_function}`, and widen the array size from 6 to 7. That keeps registration order and error handling uniform.

Including train.hpp is the only other edit here. The array size must be at least the row count. A test should import the module and check that `train` is present and callable. It should also check that a bad request key is rejected with the expected TypeError instead of crashing.